The host model used by the plugin tests only speaks the old ANSI protocol. It has no version to report and no UTF-16 answers for the file path, title or skin folder. File names outside the host's code page therefore cannot be tested the way a current host delivers them. I want the model to answer like a current host: full Unicode names, a truncated and terminated wide skin folder, and a version a plugin can check. It should also be able to act as an old host that reports an older version and ignores the wide queries.

Today `HostModel::answer` returns the stored path and title strings directly for the path and title queries. For the skin folder it copies into the caller's char buffer, cut to `kSkinFolderBufferSize - 1` bytes and terminated. Whatever bytes `addEntry` received come back unchanged, and there is no version query. A plugin that switches to UTF-16 queries on newer hosts has nothing to talk to, and names in scripts outside the ANSI code page cannot survive the trip.

I'll keep the ANSI answers as they are, but route them through an optional converter so a probe can model a real code page. I'll add `kAskVersion`, plus wide variants for path, title and skin folder. Each entry gets its UTF-16 form built once in `addEntry`, so the returned pointers stay valid as long as the entry does. One `oldHost` switch reports an old version and makes the wide queries return 0 or leave the buffer untouched. That mirrors a host that does not know them, which is the case a plugin must detect and fall back from. The skin folder copy becomes one templated "write cut and terminated" helper, so the char and char16_t buffers share the same limit.

The test in this file should pin down several things. First, the version value. Next, exact UTF-16 round-trips, including Hangul and a character outside the BMP in the title. Then the wide skin folder: two Hangul characters followed by 300 's' must cut to `kSkinFolderBufferSize - 1` code units and leave the slot at `kSkinFolderBufferSize` as it was. In old-host mode, the version must fall below 0x5000, both wide queries must return 0 and the buffer must keep its marker. With no converter set, the ANSI path must still come back as the UTF-8 bytes.